On the Draw page, neither page data nor a chosen image file is limited in size, so one page can claim memory and time without end. Oversized images should be refused with a logged reason. The Width and Height sliders should also reach past the map's side, without a pixel of drift.

Today addImageFromDialog calls image.load on the chosen path with no limit. Page data accepts any number of points, each within the width and height an image may have. The Width and Height sliders run only from 0 to 1. I want the file's declared size checked before anything is decoded. Its limit is the smaller of a per-file cap and the room left beside the pixels already loaded, and the load that takes such a limit still needs a look. After the load, the image's drawn size must also fit the page total, or the saved page could not be loaded again. Page data is summed point by point, so a long list is refused early.

For the sliders, I would widen the range to a multiple of the map's side. Each slider holds only a float share, so rebuilding the unmoved side from that share can round it off by a pixel. I will remember the share each slider last showed and the pixel size behind it. While the slider still shows that share, the exact size is used. Resizing also keeps the image within the page's bounds. Tests should pin down that nine 4096 × 4096 images are refused, that an 8192 × 8192 file is refused before it is decoded, and that each file is read once per load.